The shield button on the patrol screen shows no visible sign when it has keyboard focus, so a keyboard user tabbing through the page cannot tell where they are. It needs the same focus ring the other controls across the app are moving to.

Today the ShieldButton constructor builds a RealmShieldView child, sets it at 10,10 with an 84 by 84 size, and makes it transparent for mouse events. The button does nothing to show focus. Elsewhere, controls used to stroke their own fernDark ring in paintEvent. Those are moving to a shared FocusRing helper, so focus looks the same everywhere. Repainting in ShieldButton would mean competing with the shield child that covers most of the button. So I attach FocusRing's overlay in the constructor with a radius of 12, the same approach TileButton takes. That way the ring draws on top of the child and I don't touch the button's own painting.

I still need to check how the overlay tracks the button's geometry and its focus changes. I also need to confirm it lets mouse events through to the button. A test should tab onto the shield button and check that the ring appears. It should then move focus away and check that the ring disappears, and confirm that clicks still reach the button.